If the interval in the shared region is set before the waker thread first reads it, that change goes unnoticed. The refresh thread then keeps waiting on its old deadline. Any interval set at any time, including before the waker starts, should start a cycle.

Today `waker` seeds its local `interval` with an atomic load of `share->interval` when it starts. The `asked` lambda reports a change only when `share->interval` differs from that cached copy. So a value written before the thread's first check looks unchanged. Nothing prompts the refresh thread, which still holds the old deadline. The comment says a new interval is reason to start a cycle "whenever it was set", but the code does not do this for early writes.

I seed the cached value with INT32_MIN instead, a sentinel the real interval will probably never take. That way the first comparison in `asked` always reports a change, and the first look always starts a cycle. Starting one cycle too many is harmless. Missing one is the bug. This needs `<cstdint>` for INT32_MIN, and the comment gets a note explaining the first-look behaviour. A test should set the interval before the waker runs and check that a cycle starts promptly. It should also check that an interval that stays the same after that first look does not start further cycles.